When the phone streams data while no command is waiting, the unread input piles up with no limit, and a very long answer has no limit either. When the cable is pulled or another program takes the port, the link stays closed: later checks never try the port again, and the settings dialog only moves a port that is already open. Unread input and answers should stay within a fixed size, keeping the newest bytes. A phone that comes back should be picked up again on the next check. Link timing should be testable without real delays.

Today the link reads the port only inside a command. SendCommand discards pending input, ReadInput returns readAll, and WaitForInput appends every readAll to the caller's buffer with no cap. Between commands nothing drains the port, so a device that keeps talking probably makes the port's own buffer grow without end. Within a wait, a long answer grows the same way. Timing uses a QElapsedTimer in m_sentClock and QTimer for the deadline and for Pause, so tests must wait in real time.

For idle input I connect readyRead, in the constructor, to a slot that drains the port into m_unread, cut to kMaxUnreadBytes by dropping the oldest bytes. The slot must not run during a wait, or it would take the answer away from WaitForInput. A m_waiting flag, saved and restored with std::exchange, covers that and also a nested wait. The readers go through one takeInput that hands over m_unread followed by readAll, so bytes held back are not lost. SendCommand clears m_unread along with discardInput, because a stale answer must not pass for the new one. OpenPort also starts with an empty m_unread. WaitForInput appends through the same bounded helper, capped at kMaxAnswerBytes, which is far above the largest real answer.

Reconnecting is the other half. ReopenPort refuses a closed port, so a phone that went away could only come back after a restart. I drop ReopenPort. OpenPort now records the device in m_device, and ClosePort clears it, meaning "closed for good". CheckLinkHeld makes one quiet open attempt when the port is closed and a device is remembered. When that open fails, the existing code still turns m_lastOpen into InvalidPort or PortInUse. The failed signal now also sets connected to false right away, so the UI does not keep showing a phone that is gone.

For time I take an injected Clock: m_sentAtMs comes from nowMs(), and deadlines and Pause use callAfter. The old constructor passes SystemClock(). PortLease::clock() lets a command pause on the same clock, and falls back to SystemClock() without a link. A deadline callback might fire early on some clock, so pass re-arms it once it has run instead of trusting it. The deadlineSet flag stops readyRead passes from stacking more callbacks. The loop can also end because the application quits, and then result is empty, so dereferencing it is undefined. I return PortError in that case instead. pass becomes a std::function because it refers to itself through the re-armed callback.

Other places need work too. The main window's acceptConfiguration used ReopenPort. It should call OpenPort whenever the choice changed or the port is closed, keep an open port on an unchanged device as it is, and leave the first open to start-up when no device is recorded. Moving the port under a running command would cut its answer, so settings should be refused while Busy. The command buttons should follow busyChanged, and a PortBusy check result should tell the user a command is running. ScriptedPort takes the clock and gets a thenFail chunk, so a test can make the device vanish partway through an answer.

Tests should check that streamed idle input leaves unreadBytes at most kMaxUnreadBytes, holding the newest bytes. An answer longer than kMaxAnswerBytes should keep its tail. Input that arrives before a command and is read through ReadInput should not be lost. After thenFail, connected should drop, and the next CheckLink should reopen the same device. After ClosePort, no check should reopen it. Deadlines should hold on a fake clock, including one whose callback fires early. Quitting mid-wait should give PortError rather than crash.